Messages from the platform integrations (the thumbnails, file browser, KDE Connect sharing, file bookmarks, MPRIS and the Evolution calendar loader) go out under the app's shelf, now-playing and calendar log categories. They cannot be told apart from app logic, and they cannot be filtered or silenced on their own. Each platform area should log under its own category.

Today the freedesktop thumbnail reader includes Log.h and warns under lcShelf when an image claims sizes above maximumSide or maximumPixels. DBusFileBrowser, KdeConnectSharing and the POSIX bookmark resolver do the same, MprisWatcher uses lcNowPlaying, and the EDS module loader uses lcCalendar. Those are the app's categories, so a rule like "shelf.debug=false" also hides platform diagnostics. I want a platform header, PlatformLog.h, that declares platform categories grouped by area: files, media and calendar. That header probably takes the place of PlatformTrace.h. In this file I only swap the include and use lcPlatformFiles. The message text and arguments stay as they are.

MprisWatcher still needs Log.h for whatever else it uses, so it keeps that include next to the new one. I should check that each category is defined once in some source file and that nothing else still needs the old include. A test can check that the oversize-image warning is emitted under the files category, for example with QTest::ignoreMessage under a matching filter rule.